Closing the main window while a map request is still waiting on an unresponsive map service holds the window open until the request times out. Closing should end that request at once, and any map request made after that should also end without waiting.

Today MapFetcher only offers FetchMap, and CurlMapFetcher's Get runs curl_easy_perform until it succeeds, fails or reaches its time-out. The window's destructor stops the job first, and that job probably waits on the fetch. So a silent server keeps the closing window alive for the whole time-out. Shortening the time-out would still leave a wait and would also hurt slow but working connections. Instead I add a virtual Cancel on MapFetcher, with an empty default so other fetchers keep compiling. It can be called from any thread. CurlMapFetcher keeps an atomic<bool>. A transfer-info callback returns nonzero once that flag is set, which aborts the transfer. Before the transfer starts I also check the flag and set lastFailure_ to "the map request was cancelled".

The destructor calls maps_->Cancel() before job_->Stop(). The cancellation is permanent, because the window is going away. A test against a silent TLS server calls Cancel from another thread after about 300 ms. It then checks three things: the fetch returns nothing well within the default time-out, lastFailure is set, and a later fetch fails at once with that exact message.